In AppendQueue, each entry carries a flag named `refused`, and the class also has a public `refused()` method. The name suggests the entry was refused in general. In fact the flag means something narrower: the entry is still unsettled, and its command drew the refusal after which the connection was closed. A NO read while the connection stays open never sets it. The flag needs a name and comment that say this, so readers stop mistaking it for "got a NO".

Today `settle_broken` marks every ticket in the failed command as unsettled and copies `answer.refused_unasked` into the entry's `refused` field. `set_result` clears it together with `unsettled` and `again`, and so does `resume`. The public `refused()` method then collects tickets where the field is true. The trouble is the word. A reader of `entry(t).refused` next to the method `refused()` and the local `refused` in `held_open_ = refused && ...` could easily think it covers any NO. The header comment does not make the closing-connection condition stand out, and it never says that a NO on a live connection gives a result instead.

I am renaming the field to `closing_refusal` and rewriting its comment in the header to state both parts. The public method keeps its name, because callers probably depend on it, and it keeps returning the same tickets. The rename removes the old field name, so the compiler should catch any spot I miss. I still need to check other files in the project for direct uses of the field. Tests need no new cases. The existing tests should still show that `refused()` lists only the tickets from the closing command and that `resume` and `set_result` clear the flag.